The record-expression editor's Select button has two gaps. When a comparison on a field also catches records that hold that field's missing code (say HHINCOME's 999999999 in "HHINCOME>500000"), nothing tells the user, so those records are counted silently. And the warning about how amounts are read for real fields with implied decimals comes back every time Select is pressed, even for codes the user has already accepted. Before selecting, the user should be told how many records hold a missing code and be offered to leave them out. A code already answered for should not be asked about again during the session.

Today the select handler in the BldQuery constructor is an inline lambda. It takes text(), asks scaledCodeAdvice(DatUsage, {expression}, true) for advice on every code compared with a real field that has implied decimals, and, if there is any, shows a Yes/No box ("Use the codes as written?", default No). Anything but Yes returns to the editor. Otherwise it stores the expression in dialogState().DialogText and accepts. It keeps no memory of earlier answers, so the same codes are questioned on every press. It also never looks at which records the selection actually takes in, so missing codes slip through.

The logic is getting too large for a lambda, so I move it into a private SelectRecords member, declared in the header. For the repeated questions, the engine now offers NOLKScaledCodeReadingsBut, which filters out codes listed as "FIELD code" lines, and NOLKScaledCodesOf, which produces those lines for an expression. I keep the answered list in a function-local static map keyed by the dat's path and name. That makes it last for the run and stay separate per dat, without touching dialogState. A null dat maps to the empty key, and then I skip the engine calls entirely. After the user answers Yes, or No in the three-button case, I append the expression's codes to that list. Cancel, or No in the two-button case, records nothing, so the codes are asked about again next time.

For missing codes I need the selection evaluated. Opening the query on the caller's own handle would replace whatever query it holds, so I use NOLKDatTwinOpen and close the twin afterwards. I walk NOLKSelectionMissingTaken by index until it returns a count that is not positive. I turn each hit's field index into a name with NOLKIthFieldName, and the twin is probably still valid for that call. A text that does not parse is the selection's own error to report, so the attempt runs inside prompt::QuietScope, which should stop a second error box.

The box changes with what is found. With only readings it stays Yes/No with default No, the same as now. With missing codes it becomes Yes/No/Cancel with default Cancel: Yes selects as written, No leaves those records out, and Cancel goes back. For No I build the text with leavingOutMissing. It adds " and F!=code" for each field, and wraps the original in parentheses when hasLooseOr says a top-level "or" would otherwise bind wrongly. I call setText with the result, so the user sees exactly what was selected.

The wording lives in free functions declared in the header: missingTakenText, leavingOutMissing and selectQuestion. That keeps it testable without a dialog. missingTakenText uses countText and switches between "holds" and "hold" and between "it" and "them" on a count of 1. selectQuestion puts a blank line between the readings and the missing-code paragraph. When there are readings but no missing codes, it ends with the old "Use the codes as written?".

Tests should pin down several things. leavingOutMissing returns the expression unchanged for an empty list, and adds parentheses only for a loose "or". The "and … and …" joining must be right for several fields. The singular and plural forms in missingTakenText matter, as does selectQuestion's text both with and without readings. On a real dat, a second Select with the same codes must not raise the implied-decimal question again, while a new code still does. Finally, choosing No must produce an editor text that, when selected, no longer takes in any missing-code records.